Checking that a saved file holds what was written gives wrong results on some FUSE file systems, such as fusefat. Reading back through the descriptor that wrote returns the old contents, so a good save is reported as failed. The read-back must show what the file actually holds.

Right now `holds` takes the descriptor it is handed, which is the one that wrote the file. It fstats it, compares the size against `bytes`, and sets errno to `kReadBackDiffers` on a mismatch. On fusefat a read through that same descriptor answers with the bytes from before the write, while a fresh open sees what the file system holds. So the check judges stale data. I could drop caches or reopen by path, but the path may have been renamed or replaced. Opening `/proc/self/fd/N` read-only gives a new descriptor on the same open file without going through the name.

That reopen can fail, for example without /proc, or it can reach a different object. So I only switch to the new descriptor when it opened and `sameFile` matches the fstat of both descriptors. Otherwise I keep the original one, as before. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the `Descriptor` closes it on return. A test should confirm the check passes when a fresh open sees the new bytes, and that it falls back cleanly when the reopen fails.